The probit fit stops its quasi-Newton iterations once the change in log-likelihood falls below the tolerance. That says little about how close the coefficients are to the true maximum, and results can differ in later digits from a fit run to full convergence. I want an opt-in way to finish the fit precisely: the coefficients should sit within 1e-8 standard errors of the maximum. It should cost about one extra pass over the data in the usual case. Existing callers must behave exactly as they do now unless they ask for it.

Today the Optimizer runs DFP updates of an inverse-curvature matrix with step halving. Its phases run from start through first_trial, halving and accepted_point, then at_optimum and done. It declares convergence when the change in log-likelihood drops below tol. To save a pass, it folds the at_optimum wants into the pass of a step it expects to be the last, tracked by the bool expect_last_. When that guess is wrong, one more request fetches them at the end. The criterion is on the objective, not on the coefficients, so a flat likelihood can stop well short in parameter terms.

I will add an optional finish with exact Newton steps. The driver already lets a pass compute the Hessian, so once the quasi-Newton phase meets tol I can take Newton steps from there. Convergence then comes only when the Newton decrement is below kNewtonDecrementBound, which sets the 1e-8 standard-error bound. Another option would be to tighten tol, but that stays a criterion on the log-likelihood and costs many DFP iterations. I could also replace DFP with Newton from the start, but that pays for a Hessian on every pass. Finishing with Newton keeps the cheap early iterations and uses the Hessian only where it converges quadratically.

The pass counting matters. The quasi-Newton step that is expected to be last should add only the Hessian, not the full at_optimum set, because the point will move. Each Newton step's pass then carries at_optimum at its own point. If the first step already shows a small decrement, the result is ready one pass after a plain fit. Since the last pass may now add either the Hessian or the at_optimum set, expect_last_ becomes a Wants, step_extra_. I will add two phases: newton_point for the evaluation that brings the Hessian, and newton_trial for the Newton step's trial point. I will also add at_optimum_complete_, set through a covers check. It records whether out_.at_optimum really holds everything asked for, and a final request runs only when it does not. The start case with max_iter zero and the at_optimum case should go through the same keep_at_optimum.

There are edge cases. A singular Hessian makes newton_step return nothing, and then the quasi-Newton verdict stands rather than failing the fit. Newton steps count as iterations, so max_iter still bounds the work. The newton flag defaults to false in both the constructor and maximize, so other call sites stay unchanged. The Python _Optimizer binding and the fit problem will take the flag as well.

Tests should pin these down. With newton off, the requests and results must be identical to before. With newton on, a typical fit should need exactly one pass more and end with the decrement under the bound. at_optimum must be evaluated at the final Newton point. A collinear design should fall back cleanly, and max_iter should cap Newton steps.